Exclusive adds in the file store plugin cannot choose who may read the new file. The AES plugin stores its key this way, so a freshly added key file is readable by everyone, the same as any other value. We need an add that leaves the file readable and writable by its owner only.

Adds also have two other faults. An add killed partway leaves its temporary file behind, and later starts never clear it. A stale file already sitting at the temporary name can be written into rather than avoided. Both should be fixed.

Today `addObject` archives the value and makes sure the folder exists. It then builds a temporary name, `path + ".new-" + pid + "-" + counter`, and writes it through `FileManager::createFile`. After that it links the temporary into place with `renameat2(RENAME_NOREPLACE)`, moving a folder aside if one is in the way, and unlinks the temporary. The counter is a static atomic, so threads of one process never share a name. But `createFile` probably opens the name the ordinary way and does not refuse one that already exists. Nothing about that path lets the caller pick permissions. The constructor only calls `removeAbandonedNewFiles(storeFolder(), kFilePrefix)`, which covers the hidden temporaries of ordinary writes. The ".new-" files of adds are outside its reach, so a kill during an add leaves them behind for good.

I'll route both adds through one private static `addFile(value, key, mode)`. `addObject` passes 0666, and a new public `addOwnerOnlyObject` passes 0600. In both cases the umask still applies, which is why the header comment says "less the umask". The AES plugin can then add its key with the owner-only mode. Setting the mode at creation beats creating the file and calling chmod afterwards, because it leaves no window in which the file has wider permissions. The header needs `<sys/types.h>` for `mode_t`.

The temporary is now written with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode)`. This guarantees a brand-new file and never the target of a symlink planted at that name. The write loop retries on EINTR and after a short write, and stops on a zero-length or failed write. The file is fsynced before close, and a failed close also counts as failure. On any failure the partial file is unlinked. `errno` is left as `EEXIST` when the name was taken. In that case `addFile` moves to the next counter value, and it makes up to 8 attempts before giving up. Any other error ends the add at once. That covers a name left by a killed process that once had this pid, or a same-pid writer elsewhere on a shared folder.

For cleanup, I'll add `removeAbandonedAddFiles`, called from the constructor next to the existing call. It uses a shared `kAddMarker` so the names it builds and the names it parses cannot drift apart. `adderOf` accepts a filename only when all of the following hold:
- it starts with `kFilePrefix`;
- it contains the marker, found with `rfind`;
- a positive pid follows, then a '-';
- a counter follows and runs to the end of the name.

Anything else returns nullopt and is left untouched, so a stored key that merely contains ".new-" is not mistaken for a temporary. A file is removed only when `platform::processHasEnded` says its pid is gone, so a living adder keeps its files. I collect the paths first and unlink after the directory iteration, so the iterator never sees the folder change under it. Directory errors just end the scan.

The AES side has its own changes: it tightens an existing key file to owner-only and serializes repair of a bad key file. Those belong in that file, but they rely on the owner-only add existing here.

Tests should check four things. First, the key file the AES plugin adds ends up owner read/write only. Second, an add still succeeds when a file already occupies its first temporary name, and that file's contents are not overwritten. Third, a ".new-<pid>-<n>" file for a pid that has ended is gone after constructing the plugin. Fourth, such a file for the current pid, and a look-alike name that does not match the pattern, both survive. The concurrent-add test should keep proving that exactly one of the racing adds wins.